The README pictures come from the screenshot program, which currently shoots the convert page mid-conversion, the merge page, the parameter dialog, the tray menu, and a failed item above a running one. The split dialog and the merge page now each have a "无损快速" (lossless fast) box. None of the pictures show either box, and every picture is Chinese only. The README should show both boxes ticked, in Chinese and in English. The split dialog picture should also show the key frame where a lossless clip really starts, so readers can see why a cut moves to an earlier start.

The screenshot program drives the real main window through the window tests' fixture. Each picture is a TEST_F on WindowScreenshots that grabs the window and saves it to ShotPath under TOLVEX_SCREENSHOT_DIR. It is not part of the test suite. Right now nothing in it opens the split dialog, ticks a lossless box, or switches the interface language. That is the gap: the README cannot show the new boxes, and no picture is in English.

I want the same two pictures in both languages, so I'll put the work in one protected method, shoot(language), on a subclass LosslessScreenshots. The Chinese test calls it directly. For English, a further subclass installs the English translation with UiLanguage::install in SetUp before the fixture builds the window. It asserts the install worked, so a missing translation fails loudly and does not quietly shoot Chinese again. TearDown puts Chinese back so later tests see the default. I considered switching language inside a single test, but the window is built in SetUp, so the language has to be set before that. File names get UiLanguage::code(language) as a suffix so the two sets don't overwrite each other.

For the merge shot, I resize the window, select PageKind::Merge, add two clips, and tick select-all. Then I tick the box found by the name "video-merge-lossless", flush posted events, and grab. Afterwards I untick it, because the merge box is remembered as a setting. The jobs test writes "merge-lossless" back to 0 for the same reason, and I don't want to leave state behind for whatever runs next.

The split shot needs a source whose key frames make the point. I'll have ffmpeg produce a 12-second 1280x720 test clip at 25 fps with -g 50. That puts a key frame every 2 s, so a start at 5 s really starts at 4 s. The file goes in a static QTemporaryDir and gets a Chinese name so the dialog title looks real. I only generate it when it doesn't exist yet, since both languages reuse it. The dialog reads its initial tick from the "split-lossless" setting, so I write 1 before making the dialog and 0 afterwards.

Timing is the tricky part. I open the dialog with VideoSplitDialog::make, size and show it, and wait for exposure. Then I wait until the player has shown more than 5 frames and press pause, so the picture is steady. After setting start 00:00:05 and end 00:00:11, the key frame lookup runs asynchronously. I wait until the label named "video-split-keyframe" mentions 00:00:04, and only then click add, so the row shows the real start. A plain widget grab won't do here: SDL draws the video into its own native window, so I grab from the dialog's screen by winId instead. Then I close the dialog and wait for its QPointer to clear before restoring the setting.

Because this is a picture generator and not a test, the checks are the ASSERTs that stop a bad shot early (the box exists, the dialog appears, frames play, and the key frame text arrives), plus EXPECTs that each picture saves and the dialog closes. The actual behaviour of the lossless options is already covered by the split dialog test and the lossless merge jobs test. The header comment needs a line for the new pictures, plus includes for Settings, PreviewPlayer, VideoSplitDialog, UiLanguage, QCheckBox, QLineEdit and QScreen.